When the last track is still being written out, a drive can answer CLOSE TRACK/SESSION as busy. Today that answer makes the session close fail, so the disc is reported incomplete. Closing should wait for a drive that is still becoming ready, and the fault-injection tests should exercise that case.

The writer now closes the session with a plain Command, so a drive that says it is still busy writing out the last track turns into "Closing the session failed: the disc is not complete." I am switching that call to CommandWhileBecomingReady, the same retry path that is probably already used for WRITE and TEST UNIT READY. That is better than adding a fixed delay or a separate polling loop before the close. I still need to check that CommandWhileBecomingReady stops retrying when stop is set, so that a cancelled write is not held up.

In the simulated drive, Applies decides which commands a fault kind may hit. kLongWrite currently covers WRITE (0x2A, 0xE1) and TEST UNIT READY (0x00). I am adding CLOSE TRACK/SESSION (0x5B) to that set so a close can report a long write. kNeverReady stays limited to TEST UNIT READY, because a close that is never ready is meant to fail there, as the comment says. A test should check that a long write injected at the close still ends in a closed disc with no error reported. It should also check that the never-ready case still reports kClosingUnconfirmed.